Queries in these tests never say which connection they run on. They rely on a call to `db.Connection()` that happens earlier, purely for its side effect. That dependency is invisible in the test and easy to break. Each query should be bound explicitly to the test database's connection. Then a test can never run against the wrong connection, or against none at all.

Today the tests call `db.Connection()` and throw away the result. They then build `TIBCQuery query("qryT")` or a bare `TIBCQuery query`. The query probably picks up some implicit current or default connection that the earlier call set up. That is why the call is there: it only makes sense as a side effect. If someone deletes it, or reorders setup, the query silently attaches elsewhere. The same pattern shows up in the DataSet fixture, in the helper `OpenQuery`, and in the benchmarks. So the query and table constructors should take the connection as their first argument. Other files need updating too: helpers like `OpenQuery` and `SolltatRows` take the `TestDatabase`, and calculators take a run context built from the connection.

In these two tests I pass `db.Connection().IBCConnection` straight into the constructor, keeping the name "qryT" in the first test. Calling `Connection()` inside the constructor argument still creates the connection lazily if needed, so I can drop the standalone call. The assertions stay the same. The repeated-parameter behaviour and the SOLLTAT relation count still pin down the results, now on the connection the test names explicitly.